In the timesheet grid, an account cell that has a lookup list (client, project, task) can currently be typed into as plain text. Text typed that way names no account. Typing or pressing Alt+Down or F4 on such a cell should go through its list instead, so that every entry picks a real account.

Right now the grid opens its ordinary text editor on any data cell. The lists only come up over a cell through other paths, probably a mouse click. So a key pressed on an account cell starts the default editor, and the user can leave free text behind that matches no account. I want two guards. The first is in the grid itself: a general OnCanEdit hook that the string grid asks before it edits. The view sets this hook to refuse any column for which ListOfColumn returns a list. That closes off the editor for every trigger, not only keys.

The second guard is in the view's eventFilter. On a KeyPress on the grid, it calls a helper, GridKeyOpensList. For a data row, with the grid enabled, this helper opens the list over the current cell. On F4 or Alt+Down it shows the drop-down. On a printable key with no Ctrl, Alt or Meta, it forwards a copy of the key to the list so the list searches for what was typed. If the helper returns false, other keys keep their current handling; navigation keys, for example, still move the cursor. Tests should check three things: typing a letter on a project cell opens the list with that letter searched, F4 and Alt+Down open the popup, and a cell with no list still edits as text.